The seed table aFilterSeeds packs several XML property snippets into single array entries by relying on adjacent string literal concatenation, with a comma only after the final piece of each entry. Read quickly, it looks like one property per element, so a reviewer or a linter such as clang-tidy's check for suspicious missing commas can mistake the deliberate concatenation for a forgotten comma. I want each multi-part entry to make its grouping obvious and stop triggering that warning. The strings the seeds produce, and how many seeds there are, must not change.

Today aFilterSeeds holds four entries. The first joins six property literals (EnableDigitalFilter, NumberOfBiQuads set to 2, BiQuad0, BiQuad1, FilterGain, FilterPreDivider). The second joins five, including a BiQuad15 value with nan and 1e-300. The third is a lone EnableDigitalFilter false. The fourth joins an EnableDigitalFilter of "1" with a NumberOfBiQuads of -2147483648. Concatenation is what the author meant, because each seed is a full property block. But in an array of strings, literals on separate lines with no comma between them are a classic missing-comma bug, and tooling flags exactly this pattern.

My fix is to wrap each concatenated group in parentheses and indent its continuation lines one extra space so they line up inside the parenthesis. A parenthesized string literal is still a constant expression of the same array type, so each element keeps exactly the same bytes. The single-literal third entry needs no parentheses and stays as it is. I could instead use a suppression comment or merge each group into one long line. Suppressions hide the intent from people reading the code. One long line would bury the escaped quotes and make each property hard to see. Parentheses keep one property per line and make the grouping explicit.

Nothing else in this table needs to change. aXmlSeeds, which follows, and aFiberOpticSeeds, which ends just before, probably use the same concatenation style and are worth checking for the same warning. A test or static check should pin down that aFilterSeeds still has four elements and that each element's text is byte-for-byte what it was before. Any fuzz corpus generated from these seeds should come out identical.